Bulk loading into the column store is slower than it should be. Today each row has to be added as all-null and then every cell overwritten one by one, so every cell is written twice. I want a way to load a row by giving each column its value (or null) in turn, then finishing the row. The results must match the old path, including converting variants to the column's type.

Right now the only way to add data is `appendRow()`, which gives every column a null cell, followed by `setNull`/`setBytes`/`setInt32`/`setValue` per cell. So each column first gets a placeholder and is then overwritten, and the cell update probably costs more than a plain push. `Column::appendNull` already does the growth work. For a fixed column it pushes 0 into `m_refs` and adds a new `m_present` word when `(row & 63) == 0`. For a variable column it pushes `kNull`. I'll build the per-column append path next to that: `appendInt32` pushes the value and sets its presence bit, and out-of-line `appendBytes` stores bytes for variable columns. For fixed columns, `appendBytes` copies at most four bytes into a zeroed int32 and uses `appendInt32`, matching how `int32At` reads bytes. I'm moving `appendNull` inline and adding `appendInt32` inline because they run once per cell while loading. `appendValue` follows `setValue`: a one-cell `RowBuilder` and `addCell` with the column's type, then null or bytes. On the store, `appendInt32` on a variable column stores the value's raw four bytes. I still need to check that this matches what `setInt32` does there.

`endRow()` only increments `m_rows`. It trusts the caller to have given every column exactly one value, and a missed column would leave the columns out of step. Tests should load the same data both ways and compare every cell and null flag. They should cross the 64-row presence-word boundary, put nulls in fixed columns, put short byte values into fixed columns, and check that `endRow` returns increasing row indices.